Several chart, time and task-table sources, and the tests that cover them, do not match the project's formatting style. Include blocks are only partly sorted: media, objects, pert and time headers sit among the chart headers instead of in path order. Some assignments and signatures are still wrapped for a narrower line width than the one now in use. As a result, running the formatter on these files produces unrelated churn that clutters real reviews. The sources should already be formatted, and no behaviour should change.

In the document persistence source, each file's own header comes first. The includes after it are mostly grouped under chart, but qvtMedia, qvtCalendar, qvtEntityFactory and qvtTimeScale sit at arbitrary positions, so the block is not in path order. The doLoad body splits the FTextHalo­Settings and FConnectionSettings assignments across two lines even though each fits on one line at the current width. The same pattern shows up elsewhere: the summary bar's doLoadBar signature, the tree grid's default row and column settings, and the date-category table in the structure test. These look like leftovers from hand edits or an older configuration rather than deliberate choices.

I will fix this by running the formatter instead of editing by hand. That way, the next run is a no-op and the layout is whatever the configuration says. The own-header-first convention stays as it is. Everything below it is sorted alphabetically by full path, so chart comes before media, then objects, pert, rendering, tasktable, time and platform. In the tests, the formatter also separates the project headers from the support headers with a blank line, and gtest moves into the system-header group in alphabetical order. FProgressBarSettings still wraps, presumably because it is too long for one line, and I leave it that way. Joining lines must not touch the section-name strings such as "textual halo settings" and "connection settings", because they are the persistence keys.

Reordering includes can expose a header that is not self-contained, one that relied on something included earlier. So the real check is that every touched translation unit still compiles on its own. Nothing here changes behaviour. The existing chart-structure and date-exception tests should pass unchanged, with the same category expectations per section name. Running the formatter in check mode on the touched files should report no differences. Other sources with the same drift probably need the same pass.